The emitting loop that writes each accepted phrase's seven-character code is in the hottest path of text processing. For every accepted span it still rebuilds the dictionary entry number from the coverage map before it can fetch the code. That per-span arithmetic is pure overhead, because the coverage bytes already identify the entry uniquely. I want this step to be cheaper. The output must stay byte-for-byte identical for every entry and for stretches with no phrase at all, since throughput on large inputs depends on this loop.

Today `Workspace::Process` handles each accepted span by calling `EntryAt` on the covered bytes. That masks the second and third byte with 0x7F, shifts the third by 7, ORs them, and then indexes `ac.code8` with the result. When the length is zero it uses entry 0 instead, and the 8-byte copy then writes `code8[0]`, which the destination pointer does not advance past. The entry number is only an intermediate value here. The loop never needs it except to look up the code.

The automaton stores the mark as `0x80 | (e & 0x7F)` in the second byte and `0x80 | (e >> 7)` in the third. Read together as a little-endian 16-bit number, those two bytes already form a unique key, offset from 0x8080. So I plan to build a second code table in the `Automaton` constructor keyed by that raw value minus the base. The emitter then does one load, one subtraction and one indexed copy. I am not changing the coverage encoding to store the entry plainly. The high bits are probably what other parts of the scan rely on to tell covered bytes apart, so altering them would reach well beyond this loop. The new table is sparse: low bytes below 0x80 never occur, so about half its slots stay zero. I grow it with a resize as entries are added, which sizes it to the largest mark actually used.

Two edge cases matter. In the zero-length case the index is 0, and entry 0's mark minus the base is also 0, so that slot holds `code8[0]`, exactly what was written before. The subtraction must never underflow for a real span. That holds only if every accepted span has both high bits set in its second and third byte, and I still need to confirm this where the coverage map is written. I also need to check whether `EntryAt` has other callers before deciding whether to keep it.

A test should compare emitted output against expected codes for entries on each side of the 7-bit split, such as 0, 127, 128 and the last dictionary entry. It should also cover input with no phrases, input that is entirely phrases, and spans that end near the buffer end, where the overwrite slack matters.